The topic screen's "practise next" rows can list skill areas against the wrong paper, or drop them, because a suggestion's row is not worked out from its paper's place in the topic. Skill tables that fail to load also stay cached for that level and are never read again. Each paper row should show only its own areas, and a failed read should be retried.

In TopicChoosing I build five row strings from m_skills.practiseNext[topic], putting each suggestion at row paperIndex minus topicNum. That offset probably does not match a paper's position within its topic, since topics seem to hold five papers each. Suggestions land on the wrong row or fall outside 0..4 and vanish. I'll move the grouping into SkillFigures as practiseNextByPaper(topic). It places each suggestion by paperInTopic() and keeps only papers whose (paperIndex-1)/5+1 equals the topic, so SkillFigures owns the mapping and it can be tested there. The caller reads each row with value(i), so a short list cannot overrun. Nearby, a box with neither tick nor cross should stop counting as wrong in areaBoxes and compute.

readSkills caches m_skillTables by level. Today it sets m_skillTablesLevel = LChose even when ReadSkillTables returned nothing. I'll treat the read as failed when the tables are empty or paper 1 has no boxes, and store 0 so the next call reads again. Tests should pin suggestions to the right row within a topic, and unmarked boxes adding nothing.